A multichannel render or a plugin instance with several channels currently runs each channel through its own full block pass. That repeats the coefficient update for every channel even when all channels share Pitch, Resonance and Zing, and it runs independent chains one after the other instead of side by side. We want channels that share their controls to be filtered together, in one sample loop per block with one coefficient update, giving bit-for-bit the same output as filtering each channel alone. Multichannel rendering and stereo plugin use should get cheaper without changing the sound.

Today BlockKernel is written for one channel. It holds one LadderState reference, one signal pointer and one output pointer. LoopState copies that state's pole states, feedback and last update inputs into locals, and the sample loop runs plain floats through runPole, atPole and feedbackFrom. The coefficient update works from Pitch and Resonance alone, with Zing held for the block. Every channel with identical controls therefore computes identical coefficients, and only the pole chains differ between channels.

I want the kernel to be generic over a channel count. The chain values become either a float, when there is one channel, or Lanes, the SIMD pack from Lanes.h, when there are several. The pole helpers become templates on that value type: poleRecursion, entryRecursion, runPole and heldInLoop. They already work only through arithmetic, sat and heldBetween. I am assuming sat and heldBetween have Lanes overloads, which I still need to confirm. Coefficients, boost and pitch stay scalar, so the update runs once for all channels. The other way would be to keep the scalar kernel and just share the Coefficients between per-channel runs. That saves only the update and loses the gain from running independent chains side by side, so I prefer the lane form. With Channels defaulting to 1 and the value type collapsing to float, the single-channel path stays the same code as before.

LoopState is split into a Chain, holding s and fb in whatever value type is used, and the shared update inputs. Those shared inputs are taken from the first state and written back to every state. This is only correct if the states agree on everything the update reads and writes. The caller has to ensure that, probably through a sharesUpdate check elsewhere. Lanes with no channel behind them are filled with 0 so they stay quiet. Reading the input goes through _mm_setr_ps from scalars rather than storing to memory and reloading, which would stall on the separate stores. The index is clamped so that channels that do not exist never read out of bounds. The feedback flush must stay per channel, so for several channels I unpack the fb lanes, flush each lane, then reload. The half-level first sample after a reset moves into a template flag on runSample, because the input is now gathered inside it. For several channels I always keep the states in locals, since there the register pressure argument points the other way.

runKernel keeps its signature and builds a one-channel ChannelBuffers from BlockIo. A new runChannels runs the shared loop, then copies the coefficients back and runs finishBlock per channel. That keeps the overload envelope and runaway guard per channel. It returns early when count is not positive, and it sets up its own DenormalGuard.

Callers change to match. The plugin engine collects each channel's signal and output pointer and makes one processChannels call. The host renderer uses the joint path only when the controls are the same for every channel and the module is its own built-in build. Only then is bit-for-bit equality with per-instance output true.

Tests should check that processChannels on N channels gives exactly the same output and end state as N separate processBlock calls. The check should cover each Poles configuration, both types, counts of 2 up to the lane count, a reset at block start, one-sample blocks, and feedback small enough that only some channels flush.